The data browser control ignores drags that pass over it. When something is dragged across a list-view or column-view browser, no row lights up to show where the drop would land. An item's state never reports that it is the drag target. Files dropped onto a folder row never reach the browser's owner, so a pane that subclasses the browser cannot accept or receive dropped items. Dragging should also scroll the list, or the column under the pointer, when it nears an edge. Right-clicks should get the browser's contextual menu.

Today the view only knows two per-item visual states: selected and, in column view, on the target path. DrawList and DrawColumns fill a row with HighlightBrush when the node is selected, and otherwise leave it alone (or use the secondary highlight for the path). StateOf builds its state bits inline from n.selected and n.open. The model file does the same thing in Collect and ForEachDataBrowserItem. So nothing in the view can express "a drag is hovering here", and the three copies of the bit-building logic would each need to learn a new bit.

I want a single dropItem on the Browser, set by the drop-tracking code, plus one shared StateBits in the model that adds kDataBrowserItemIsDragTarget when the item matches dropItem. StateOf becomes a thin forwarder to it, so DrawCell's callers and GetDataBrowserItemState agree. StateBits also has to cope with items that are not in nodes by answering no state, because the old StateOf indexed nodes with operator[] and would quietly have inserted entries. Erase must clear dropItem when the item goes away, or the highlight would point at a dead ID.

For drawing, a drop target should look like a live selection regardless of focus or hilite style. So I fill it with kThemeBrushPrimaryHighlightColor instead of HighlightBrush, treat it as selected, and always pass white text. In column view the disclosure arrow must turn white the same way. The target check comes first so it beats both plain selection and the path highlight.

The drop handlers need hit-testing in window coordinates. ItemAtPoint mirrors the drawing math. In list view it computes the row index as (where.v - content.top + scrollTop) / rowHeight, then walks the columns from content.left - scrollLeft to find the property, type and cell rect. In column view it calls FitColumns, picks the column from the horizontal offset over columnWidth, and looks up that container's children and columnScroll. It also needs ColumnRect for the cell. Points outside ContentRect, or past the last row or column, answer kDataBrowserNoItem with cleared outputs. Having one function that both drop tracking and the contextual-menu code can share is better than each re-deriving geometry. The same goes for ScrollRowsAt: auto-scroll during a drag should move either scrollTop or the per-container columnScroll, clamped to zero through extent minus view. It should report whether it moved, so the caller can stop scrolling at the ends.

The rest of the work is elsewhere. The header declares dropItem and the new entry points. Creation and SetDataBrowserCallbacks attach the window's drop handlers. A dispose notifier forgets the browser in any live drag and detaches the handlers with the window's last browser. The contextual-menu click gets routed through its own file.

Tests should drive a host file drop at a folder row in both lstv and clmv, and check the order in which ItemIsAcceptable and ReceiveDragItem see drag items. Refusal on acceptance should yield dragNotAcceptedErr, and so should receiving nothing. It is also worth pinning that the state of the hovered item carries the drag-target bit and loses it once the drag leaves or the item is removed.